Tests that need a mount (a tmpfs, or a bind mount of another folder) have no common, contained way to get one. The wanted outcome is a shared test helper that keeps such mounts away from the host, removes them when the test ends, and explains why when mounting is impossible so the test can skip.

The test sources include sched.h and sys/mount.h, so each one probably does its own unshare and mount. I want that in the shared testing helpers instead. enterPrivateMountNamespace calls unshare(CLONE_NEWNS) once per process, using a static initialised by a lambda. It then remounts "/" with MS_REC | MS_PRIVATE, because without that the mounts would propagate back to the host. unshare moves only the calling thread into the new namespace, so the header has to warn callers to do this before starting any thread that should share it. On failure, for example when run without privilege, it returns a reason string instead of throwing, so a test can skip.

ScopedMount is RAII around one mount. With an empty source it mounts a tmpfs (size=16m), otherwise a bind mount of source. It creates the target first and records failures in error(). It keeps the target only on success, and the destructor then unmounts it with MNT_DETACH. Copying is deleted so the mount is never unmounted twice. A test should check that a failed namespace leaves the error text set and no unmount attempted.